The crash-consistency test for money operations kills the worker process after a fixed random delay of a few hundred milliseconds. On a slow or heavily loaded machine the worker may still be opening the database, or may have committed nothing, when the kill arrives. Such a run checks nothing useful, so the test can pass without ever interrupting real work. The kill should come only after the worker has actually committed a random number of operations. That way every iteration tests an interruption in the middle of real activity, however fast or slow the machine is.

Right now killedWorkerLeavesConsistentBalances starts the worker with "--money-worker", a path and a seed. It waits QTest::qWait(80 + rng.bounded(220)) milliseconds and then sends SIGKILL. The worker, moneyWorker, loops forever calling PayAccrual, CancelPayment or ChangeGarageBalance, and throws away what they return. The parent cannot tell whether anything happened before the kill. Timing is the only link between the two processes, and timing depends on the machine, so a slow CI box can kill the worker during startup every time and the consistency check turns trivial.

I want the worker to report progress and the parent to count it. Each of those operations returns a MoneyRefusal. I'll wrap the calls in a small lambda that writes a line to stdout only when the result is MoneyRefusal::None, meaning the operation committed. It flushes after every write so the parent sees the line promptly. I'll write through a QFile opened on stdout with DontCloseHandle rather than mixing in stdio, and return 2 if it cannot be opened. A committed operation is the unit I care about. Refused operations change nothing, so counting them would let the kill land before any real write.

In the test, I'll replace the sleep with a loop. It picks a random target of 1 + rng.bounded(40) reports and reads lines until it has seen that many lines starting with '+', then kills. Each wait is waitForReadyRead(60000), and I check canReadLine first because buffered data may already be there. If the worker is no longer Running, or no data arrives within the timeout, QVERIFY2 fails with "the worker stopped reporting" instead of hanging. Ready-read may bring a partial line, so the outer loop repeats until whole lines arrive. The inner loop stops at the target, so extra buffered lines are ignored.

There is an edge case. The kill lands after the report, so the worker may have gone on into the next operation, or sit between operations. That randomness is what I want, and the existing checks for CrashExit and balance consistency stay unchanged. The header comment on the worker mode should say that it now writes a line per committed operation. The test now pins down that every kill follows at least one committed operation. If the worker gets stuck or exits, the test fails loudly rather than passing vacuously.